The command line gains a way to write a Bates record file and to choose an output folder, but nothing checks how these options can be misused. Given with no file or an empty folder name, they should count as usage errors: exit with code 2, name the option, and stamp nothing.

The usage-error test already runs a table of bad invocations, such as a set without a value, a missing settings file, and a list option with no file. For each row it expects exit code 2, checks that a given fragment appears in the message, and checks that no PDF is stamped. The new --bates-record and --output-dir options need the same guarantee. Otherwise a trailing --bates-record with no file name, or an empty --output-dir, could be read as something else, or could fail only after files have already been stamped.

I am adding two rows to the same table rather than writing separate tests. The first puts --bates-record last, after the input, so there is no argument left for it. The second passes an empty string to --output-dir. Each row expects its option name in the message. The parser probably has to reject both cases before any file is opened. It is worth checking that the empty-string case is caught by the parser itself and is not passed on to path handling.